The DXT block decoder keeps its own private little-endian 16-bit reader. The BMP, TGA and DDS codecs already share a common set of byte helpers for exactly this job. Having two copies of the same primitive invites drift and makes endianness handling harder to audit. The DXT decoding should use the shared helpers, and its output should stay exactly the same.

Right now the anonymous namespace in this file defines Read16, which assembles p[0] | (p[1] << 8) from two bytes. DecodeBlock uses it in two places. It reads the two 565 endpoint colours c0 and c1 from the colour half of the block. For Dxt3 it also reads each row's explicit 4-bit alpha nibbles at b + 2 * r. That is the same little-endian field read the codec byte helpers already provide. I'll include the shared header and switch both call sites to cCodecBytes::Get16, then delete the local Read16.

I'm keeping Read64 local because only the Dxt5 alpha index path uses it. Making it shared isn't needed for this task. I also need to update the header comment of the byte helpers, since it says they serve only the BMP, TGA and DDS codecs. It should now cover the DXT blocks too. Its note about the 8-bit format check should name the BMP and TGA writers, since that check belongs to them. Get16 probably returns the same unsigned little-endian value, but I should confirm its return type and byte order before relying on the >> (4 * c) and & 15 arithmetic.

A test should decode fixed Dxt1 and Dxt3 blocks with asymmetric byte values, so that swapped bytes would show, and compare the output pixels with known expected results.